When a teacher deletes a received notice, the centre's list only learns of it through a full re-read ("begainReceivePost"). So the row can linger if that read is slow or overtaken. When the delete gets no answer and the received list can't be checked either, nobody follows up. The deleted row should leave the centre at once. An unknown delete should be pursued by the centre until the school answers.

Today deleteCopyAndLeave and the appoint-teacher screen's postDeleteNot only post "begainReceivePost" after a confirmed delete. The centre then has to re-read everything before the row goes. On any unanswered or failed delete postDeleteNot calls deleteLost, which shows the unanswered-change error and posts the same re-read, and deleteCopyAndLeave hands the delete to settleLostDelete. settleLostDelete treats a Held::Unknown result like "held" and also just calls deleteLost. So a case where we simply couldn't find out is never resolved.

I'll declare two statics in this header. copyDeleted posts a named notification carrying {"id"} and then "begainReceivePost", so the centre can drop the row immediately whatever its pending read does. deleteNotKnown calls deleteLost and also posts a second named notification with the id, for the centre to keep asking on its own. I'm exposing the names through accessor functions so observers and posters share one string. Callers switch to these, the Unknown branch in settleLostDelete included, and the centre observes both names. A test should check that a copy-deleted row vanishes even when a stale read lands later. It should also check that an Unknown result triggers the centre's re-ask.